In the windowed normal run, a termination signal does not end the program the way it does in the headless run. RunNormal has an onTerminate handler, but only the headless run gets it. The window's core therefore never receives the request, so its orderly shutdown, with the lists written and the instance lock released, is not tied to the signal. The windowed run should respond to a termination signal just as the headless one does.

Today RunNormal builds an onTerminate function for signal handling and passes it to THeadlessRun. In the window branch it calls settings.RunMainWindow(security) and nothing else, so the user interface has no way to hook a signal into its core. THeadlessRun::Run also builds its own TAppCoreSettings inline: the process-wide lists, the registry, ShutdownDrain, and a ReleaseInstance that releases security's OnceOnly lock. The window run would need exactly the same settings to build its core.

I will widen RunMainWindow so it also takes a std::function<void()>& onTerminate. It is passed by reference so the window run can point it at its core's TerminateRequest while that core is alive. I prefer this to passing a ready-made core in, because the window run keeps ownership of its core and of its closing steps. I will also move the settings construction into ProgramCoreSettings(security, shutdownDrain) so that both runs use one source. That function's ReleaseInstance captures security by reference, which is fine because security outlives the core in RunNormal. One edge case is that onTerminate should not reach a core that has already been destroyed. The window run should probably reset the function when its core ends, and that needs a check on the UI side.

In these tests every RunMainWindow lambda has to take the new second parameter. Their behaviour stays the same: the window run holds the lock, a run without a display is headless, IsWindowRun needs both a window and a display, and a second copy exits with 0 without running. The shared test helpers that move out of ServiceTest are probably meant for window-run tests elsewhere.